The job benchmark times a whole programming run against the simulated station in two ways: without read-back and with it. The command line, though, reads the station's place before it writes, and the benchmark never times that. So nobody can say what the place read costs. I want the benchmark to time the command line's run as well, and to report the place read's cost against the read-back run, both as measured and as wire time. It should also emit a result line checked against a target of at most 5 % of a programming run.

Right now `benchmark` runs twice from `main`, once with verify false and once with verify true. Each pass calls `runOnce`, which resets the model, clears the frames and sets up a `WorkThread` with `setVerifyWrites(verify)`. It then waits until the station has seen `kPlainRunFrames` plus `kReadBackFrames` when verifying. `benchmark` prints per-run lines and means and returns only the count of runs that moved the station. `main` adds those counts and exits non-zero if none moved. Nothing in this flow turns on the place read, so the command line's real sequence is never timed.

A third boolean parameter would work, but two bools plus a label string is clumsy. I would rather describe each way as a small struct: verify, place, and the name printed as the section header. `runOnce` and `benchmark` then take a `const Way&`, and `runOnce` calls `setReadPlace(way.place)` on the thread next to `setVerifyWrites`. I'm taking it that `WorkThread` offers that setter; it still needs a look. The frame wait also has to count the place read's frames. The status read is five reads and their replies, so ten frames in a new constant, `kPlaceFrames`. Without that, the restart might not have arrived before the frames are tallied, and the floor would come out too low.

To compare the ways, `benchmark` has to hand back more than a count. I'll return its mean run time and mean floor in a small `Means` struct, left zero when no run moved. It already keeps `sumMs` and `sumFloorMs` over the timed runs, so dividing by `timed` when `timed > 0` costs nothing and avoids a division by zero. `main` then runs the three ways in order: off, on, and on with the place read first. It stores the three means and exits non-zero only if every mean is zero. That matches the old "any run moved" rule.

The cost compares the third way with the second, not with the first. The only difference between those two is the place read, so (mean[2] − mean[1]) / mean[1] is the read's share of a programming run with read-back. The measured difference carries the runs' own spread, which can be a few tens of ms. So I'll also print the floor difference, the wire time those ten frames must take, as a percentage of the same base. I print all of this only when both mean[1] and mean[2] are positive. Otherwise a failed pass would yield a meaningless or infinite figure.

For the results harness I'll add a tab-separated line: "=", a description, the measured cost to three decimals, the target 5.000 and a weight of 1.00. I'm inferring that format from how such lines are consumed elsewhere, and it should be checked against the existing consumers. The header comment has to change too: it now describes three ways, and says the last figure is the place read's cost against the second.

When it runs, the third way's frame count should equal 41 + 6 + 10, and its floor minus the second way's floor should be the wire time of those ten frames. The printed cost should sit well under the 5 % target. If the second or third way has no moved runs, the comparison line is simply absent and the program still exits 0 as long as one way moved.